Only the viewer tests can start an X server of their own on a free display and take it away under a program. Other tests also need a display that leaves the shared test display alone, or one they can lose. The shared test support should offer this to every test.

Today the viewer tests keep a private PrivateDisplay class. It searches displays 150 to 199, skips any whose /tmp/.X lock file exists, starts Xvfb with -nolisten tcp, and polls for the socket under /tmp/.X11-unix. Its kill() sends SIGKILL, waits, and unlinks the stale lock and socket. Because the class is local to that file, any other test that needs its own X server would have to copy it. I will move it into testing_support as XServer, next to Process and builtProgram, and switch the viewer's display-loss test to it.

While moving it I am tidying the startup loop. If a candidate server never shows its socket, I delete it before trying the next number, and I no longer sleep once the socket has appeared. The class is non-copyable because it owns the process. The destructor calls kill(), so kill() must work when called twice and when no server started. It stops on a null pointer, and display() stays empty in that case for callers to assert on. A test should cover the viewer case again: a program on this display must end cleanly when kill() removes it. The 1024x768 screen is probably large enough for the viewer.